A 1-bit TIFF with a palette (photometric palette) decodes as though its bits were plain black/white. The colour map is ignored, so a page whose index 0 is black and index 1 white, or whose two colours are anything else, can come out inverted or with the wrong shading. Such pages should decode to black and white the way Pillow shows them. A pixel should be black where its palette colour is darker than the middle grey, whichever index holds that colour. Stripped, tiled and compressed pages should all behave this way.

Today qxic_tiff_decode hands any 1-bit, single-sample page to readBilevelStrips or readBilevelTiles and returns their result unchanged. The photometric interpretation is never checked for palette pages, so the raw index bits are returned as the picture. A set bit is index 1. Whether that is black depends entirely on the colour map, which nobody reads.

The BMP decoder already solves the same problem for 1-bit colour tables. It has a luma test in darkEntry and the invert/clear/fill logic, and it masks the tail bits. Rather than copy that into the TIFF path, I want the shared pieces in qxic_detail: darkColour for the BT.601 luma test, and twoColourIndexesToBlack for the bit rewrite. BMP then calls them, and TIFF gets a small paletteToBlack that fetches TIFFTAG_COLORMAP. The map's values are 16-bit, so I take the high byte of each to get 8 bits, the way Pillow sees them. If the colour map cannot be read, or any channel pointer is null, I leave the bits alone. I only convert when the bilevel reader returned 0.

The edge cases are the same as for BMP. Two dark or two light colours give a solid picture. Colours on either side of 128 need the exact rounding. Bits past the last pixel must stay clear after an inversion, so the tail is masked using n = width × height. The shared helper also checks that the index is within size. The test should write 13 × 7 palette pages with various colour pairs and copy them into tiles and LZW strips with tiffcp. It then compares the packed output against Pillow's conversion to L, thresholded at 128.